When a save leaves out records or fixed lines that the master file lacks, they are only spliced in before the master's END. They land in the wrong place, and a fixed line that is added replaces the master's line for that name. The master should instead be rewritten as a whole, in file order, from everything the editor shows and keeps. That way the next opening finds each record where it belongs.

Today the header declares `MasterAdditions`, which collects the records a save omits that the master lacks. `KeepInMaster` adds those before the master's END, keeps the master's own lines, and lets a newly added station or point fixed line replace the master's line of that name. Every added record ends up at the tail, so when the next opening matches input to master, a master-only record has no good place. I'd rather regenerate the master through `MasterFileLines`, which already builds a header from Project, Task and date and is gaining ordering by `Order`, `DistOrder` and `ObsOrder`. Patching lines into the existing file cannot preserve that order.

To do that, `KeepInMaster` needs Project, Task and the date. The caller in `save` computes the date from `SaveDate` or `Today()`. `MasterAdditions` goes from the header. Lines with codes the editor does not read must survive the rewrite. It still returns true when there is nothing to add or no master. Tests should check that a run of master-only sights comes back in its place, and that the parts a version leaves out stay off.